Two gaps in how an open handles a save that may have been interrupted are untested or unhandled. The first: the user's state folder belongs to the user alone, but its mode lets the user neither read nor search it (0300, for instance). No journal can be looked for there, yet the open should still say that a save may have been interrupted, with the folder's mode and the mode it must have. The second: the file system records neither when a file was made nor its inode's generation. Then a journal keyed by inode number cannot show that the file is still the one that save was writing, because the number may since have gone to a new file. In that case the open must put nothing back and must explain why, naming the journal. The next save must write nothing and set the journal aside, and only the save after that writes the file. Otherwise old bytes could be written over an unrelated file.

The test fixture for interrupted saves already has a table-driven test, ATornFileWhoseOldBytesCannotGoBackNowOpensAndSaysWhy. Each case sets up some obstacle, leaves a journal through a save that a fault stops half-way, and checks that the open reports the obstacle and keeps the journal. After the stopped save, each case lists the state folder, asserts that it holds exactly one journal, reads the torn file, and asserts that it differs from the old bytes. I am about to write a second test that needs the same three facts, so I will move them into a protected helper, TakeTheTornFile. It uses ASSERT macros and returns through out-parameters, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test.

One detail of the helper needs care. It lists savejournal::StateFolder() rather than the case's own state variable. In the new case I chmod the folder to 0300 and restore it to 0700 only after the open, which runs after this step. I do need to confirm that the restore runs before the listing in the loop, and that StateFolder() names the same folder as the case's state.

The first new case is a folder of the user's alone whose mode is 0300. Its expected message differs from the 0500 one. It says the state folder cannot be read or searched, gives the mode 0300 and the required 0700, and promises that a later open puts the old contents back once the mode is right. That matches the new StateFolderNotReadable reason and the StateMode field the recovery now carries. The case restores 0700 afterwards, and the rest of the loop then checks that the next open does put the old bytes back.

The second scenario does not fit the table, because its follow-up is different. There is no later put-back; instead a save is refused once and the save after it succeeds. So I am writing it as its own test, AFileThatMayNotBeTheTornOneIsNeitherPutBackNorSavedInto. Through filefaults I make the file system report neither birth times, generations nor handles. I call that before the first save and again after LeaveAJournal, since leaving the journal probably clears the faults. I also set MessageLines->LineA so that the change reaches the end of the file. The half-written file then matches neither the old bytes nor the new ones, which makes the torn-file assertion meaningful.

The test should pin down several things. The open shows no error, only two prompts: the one about unsaved changes and the notice. The notice's text is exact: it says the file system keeps neither when a file was made nor its inode's generation, and names the kept journal by state path plus entry name. The file stays torn and the journal stays where it was. Next, an edit followed by SaveData returns false, and the third prompt contains "Nothing was written; its journal was set aside as" with the journal's name and ".set-aside-1". The file is still torn at that point. A second SaveData then succeeds and writes bytes equal to those of second.dat, which I assume the fixture's saves produce. Finally, after clearing the faults, a reopen shows no new prompt and reads 455.00000. That shows the set-aside journal is not read again on the next open.

Elsewhere, the journal code has to record the generation and handle, with the header format bumped, and recovery has to report CannotTell. The message texts in the tests must match those strings exactly, so I will check them against the implementation's wording.